When a mouse button or key is held down and the window loses focus (so the device is unacquired), letting go of it is ignored entirely. When the device is acquired again, its state still reports the button or key as held. A mouse button that looks held means the next real click arrives as a release with no press. A key can look stuck down. Releases that happen while the device is unacquired should show up in the device state once it is reacquired. Presses made in that time should still not count, and the buffered events from that period stay lost.

Right now InjectMouseButton returns early whenever MouseObject().acquired is false, and InjectKeyEvent does the same for KeyboardObject().acquired once it has updated the system key state. So nothing touches buttons[] or keys[] while the device is unacquired. Anything held at the moment of Unacquire stays latched at 1 until a release arrives after reacquiring. For the mouse this is the worse case. The stale held bit means the following click's press is not seen as a change, and only its release registers. That matches what the close-up driving code runs into with its close button.

I want an asymmetric rule: a release while unacquired clears the state, and a press while unacquired is still ignored. Tracking presses too would hand the device input that happened while it was not the application's. Ignoring releases is what leaves keys stuck. Only the state array changes for a release. Nothing is pushed into the event buffer, since buffered events from that period are lost anyway. On the mouse side the guard becomes "not acquired and down". A release then falls through to the normal path, and I still need to check what that path does after setting buttons[button], so a release cannot add a buffered event while the device is unacquired. On the keyboard side I keep the early return and clear keys[scanCode] just before it when the event is an up.

Clearing an entry that is already 0 does nothing, so a release of something never pressed is harmless. In the driving code for the close-up, the release used to be injected with nothing waiting for it. I make that state wait, returning until the release after 100 ms has been injected, before it looks at the close-up page. That way the close button's click is never a bare release.

The tests should pin down both halves for the mouse. Press 0 and 1, unacquire, release 0, press 2, reacquire: the read should show only button 1 held, and after releasing 1 it reads all up. For the keyboard, press space while acquired and see it down. Unacquire, release space, reacquire, and GetDeviceState should report it up.